The summary report dialog reads its log from the process-wide challenge state, so it cannot be tested or used in isolation, and resetting global state is needed before every test. It should show the log of whatever challenge state the caller hands it. The same applies to the other dialogs.

Right now CDlgReport's constructor calls OnInitDialog, which sets up the summary edit box and fills it from challengeState().solvedLog. It converts "\r\n" to "\n" first. This hidden dependency on the global accessor is why the report tests need resetGameState() in SetUp. It also stops two games' states from living side by side. I want the constructor to take a const ChallengeState reference and pass it to OnInitDialog. The dialog only reads from it, so a const reference is enough. I won't store a member, because nothing uses the state after init.

The caller is runSummaryCommand. It changes s.solvedLog by adding the count line, opens the dialog and then restores the log. It must now hand in that same state object, which it will get from the services it is given, so the appended line is what the dialog sees.

The sort, query, settings and user-select dialogs get the same treatment. Tests should build their own game instance. They should then check that the shown text includes the count line and that the log is unchanged after closing.